Editing records in a TDataSet makes its memory grow without limit. Each changed record is encoded again, and the old copy stays in the record store until the store is cleared. A long editing session on a cached dataset keeps all of these dead copies. The store's memory should instead stay proportional to the records that are still reachable.

Right now EncodeRow appends every encoded row to the last block, or to a new block of at least 4 MB. The only way space comes back is ClearRecordStore. The comment says blocks never move, and offsets in FRecs and in FChanges (OldOffset, DeletedOffset) depend on that. Re-encoding an edited row leaves the earlier bytes stranded. I'll keep a running count of bytes written and a limit. Once the count passes the limit, I gather every offset still in use, once each: the records, and the old and deleted copies held by cached changes. I measure their size by walking the encoded kinds. If at least half the written bytes are garbage, I copy the live rows into fresh blocks and rewrite the offsets. If not, I set the limit to the bytes written plus max(Live, block size) so each count is paid for by new writes.

Moving offsets is only safe when nothing else holds one. So compaction has to run only between operations, and the callers need a look to find those points. ClearRecordStore resets the limit to two blocks. Rows that are shared must map to a single new offset. A test should do many edits and check that the data and pending changes survive a compaction.